When a ratio or group limit can't be met by any mix, the run stops before solving after showing a message, and the formula is left with no result. It should come out as an infeasible formula like any other, with that limit named as its conflict and its relaxation offered, so the user can see and fix it the same way.

Today checkRatioAndGroupLimits returns only a bool. It shows the first issue's mensaje in a critical box under kCancelled, and formular returns the untouched result. That loses the issue itself, so the caller can't tell which limit failed or why. I'll have the function still show the message but return the whole vector of lp::LimitIssue, so formular can look at issues.front(). Returning the vector instead of an optional first issue keeps every problem found available, and the run still stops on any.

Not every issue is the same kind of failure, so I add leavesNoMix. It is true for the unreachable ratio minimum and maximum and for the group cases (minimum above the batch, minimum unreachable, maximum below the minimums). It is false for RatioNutrientMissing, RatioDivisorZero and LimitsCrossed, because those are limits that can't be computed or were typed backwards, not an infeasible formula. I write the switch with no default so that a new enum value gets a compiler warning. formular then marks Infeasible, sets refusedBeforeSolving, and fills conflicto through lp::conflictEntry. A test should cover a ratio out of reach: infeasible outcome, exactly one message, and that ratio as the conflict with its relaxation.